In the main window, the directory grid and the catalogue tree do not respond to the editing gestures users expect. Pressing F2 on a grid row, double-clicking its description column, and clicking the description button all do nothing. F2 on a tree node also does nothing, and the properties action only edits collections, not catalogue headers. Users should be able to edit a folder's or file's description from the grid. F2 on a tree node should open that node's properties, whether the node is a collection or a catalogue.

Today ConnectHandlers wires up the grid's sort and double-click handlers and custom cell drawing. SGDirectorio has no key-up handler, SBDescripcion's clicked signal has no slot, and nothing listens to key releases on Arbol. A controls test currently asserts that these gestures change nothing. That assertion has to lose its F2 and description parts; only Delete on the tree stays inert. The grid exposes an OnKeyUp callback, so I bind it to a new SGDirectorioKeyUp that reacts to F2. The description button's clicked signal goes through Guarded to a new BBDescripcionClick. That handler refuses to act while busy, on an empty grid, with no current catalogue node, or on any row other than a folder or file. Double-clicking the description column routes there too, but only if the button is enabled.

The tree view has no key-up hook of its own. I could subclass the tree widget, but a small event filter installed on Arbol is less intrusive. It catches KeyRelease, skips auto-repeat, and hands the key code to ArbolKeyUp inside Guarded so exceptions are handled as elsewhere. The filter is parented to the window for lifetime. ArbolKeyUp calls BBCambiarClick on F2. BBCambiarClick now also opens the catalogue-header editor for catalogue nodes, and it needs each node's stored file name.

Tests should pin down that F2 on the grid, a double-click in the description column, and the button all open the description editor for a folder or file row. They should also check that F2 on tree collection and catalogue nodes opens the right editor, that auto-repeat releases don't reopen dialogs, and that Delete on the tree remains inert.